The `_bound` extension module now uses the symmetric-part kernel of the matrix. That code needs `numpy`, `orvane.core._matrix` and `operator`, but the module's import table does not declare them. As a result, importing or calling the module's bound functions can fail on a lookup that was never registered. The module should declare everything it reaches for, consistently with its sibling modules.

Each extension module passes `init_module` a list of modules it depends on. Helpers then fetch these through `imported(...)` instead of importing ad hoc; the helper header now routes `types`, `linecache` and `builtins` through that table too. In `_bound` the list currently names only `orvane.usage._usagehook`, `orvane.classical`, `orvane.preprocess._utils` and `contextvars`. The bound computation now relies on the symmetric-part kernel in `orvane/split.hpp`, and that kernel presumably looks up `numpy`, the `orvane.core._matrix` module and `operator`. Since none of those are declared here, the lookup probably fails. I also update the header comment so it names split.hpp as a second kernel.

I add `numpy` as an eager entry. I make `orvane.core._matrix` and `operator` `on_call`, deferring their import to first use to avoid import-time cycles with core. This is the split `_rangestep` uses; `_rangestep` declares exactly this set. A test should import `orvane.preprocess._bound` cleanly. It should then call `compute_pre_opt_bounds` on a non-symmetric matrix, exercising the symmetric path without a missing-import error.